On the 1099-B form, the explanatory hints for box 1f (the code for wash sales, collectibles and market discount) and for the CUSIP number are set on the whole box panel, not on the field the user types into. They should belong to the code entry and the CUSIP entry themselves, the same way a hint normally sits on a single field. The hint text stays as it is.

Right now `BDesc` builds both boxes with the long form of `MakeBox`: after the list of fields it passes `entry::Releasable` and then a hint string. So the hint is a property of the box ("pnBox1f", "pnCusip"), while the field inside it, the `code` edit or `Upper("edCusip", "Cusip")`, has none. Each of these boxes holds a single field, and the text explains what to type there, so it should sit on that field. The likely result is that the hint follows the edit wherever field-level hints are read, rather than only the box. I'll wrap each field in `WithHint` and go back to the short `MakeBox` call with the name, caption, rectangle and field list. The other boxes in the form already use that form.

Dropping `entry::Releasable` is the part I have to check. The long call seems to exist only so a hint can be passed, and `Releasable` is probably what the short form gives by default. I need to confirm the default of `MakeBox` before relying on that, or these two boxes change behaviour without anyone noticing. The wording of the CUSIP hint is only rewrapped across string pieces, so the text should match character for character. A test should read the field descriptors of box 1f and of the CUSIP box and check that each edit carries its hint. It should also check that the boxes keep the same releasable state as before, and that CUSIP is still inserted before "pnAccount".